Screens still reach process-wide statics for shutdown: the menu's terminate callback and the input controller's release delay. Tests must set these globals and reset them afterwards. Shutdown behaviour should come through the services every screen already receives, so tests can supply their own without touching globals.

In this test, `leavingDuringTheRefusalMessageSpeaksNoGreeting`, I build a `Servizi` by hand from the bench's fakes: state, random, voice, wait, sounds, the custom `dialoghi`, colour, documents, reader factory, voice-engine factory and program folder. Elsewhere the robot harness sets `FormMenu::impostaTermina` and `ControlloreInput::impostaAttesaRilascio` in its constructor and undoes them in its destructor. That is global state the screens reach around their services. I am making `Servizi` carry a closing-down collaborator instead, so every aggregate initialisation of it has to supply one.

For this test the least change is to pass the bench's fake, `banco.finti.chiusura`, as the new last argument, in the same way the configuration test does. Nothing here checks shutdown, so the fake is enough. The robot harness probably fills in the further fields: the settings saver, the terminate callback and a zero release delay. The test's assertions about the greeting not being spoken stay as they are. They should still pass with the fake shutdown in place.